Finding keys in large ds_maps is slower than it needs to be. When a map outgrows the cache, each lookup can miss twice: once for the node header and once for the pair inside it, because nodes in the map's blocks do not start on cache-line boundaries. Every candidate string key in a chain also goes through a full value comparison, even when it shares its string record with the key being looked up. Large maps, such as those built from parsed JSON, should be faster to look up, and small maps should keep their memory use.

Today FindNode walks either the lookup chain or the bucket chain and calls Value_Compare with g_DsPrecision on every node whose hash matches. For string keys that comparison probably compares the texts. Often the stored key and the lookup key point to the same pRefString, because the map keeps the record it was given. So I can return equal early when both values are VALUE_STRING and both point to the same non-null record. Anything else still goes to Value_Compare. The null check matters so that two null records are never treated as identical, and mixed kinds must still fall through to the normal compare.

For memory layout, Node is exactly 64 bytes, and I will add a static_assert so it stays that way. The chunk header places the nodes right after it, so a node usually straddles two cache lines. I will align the nodes inside a chunk to kNodeAlign, but only when the chunk holds kAlignedChunkNodes or more nodes. The many small maps a JSON document creates would pay the padding for nothing, since they stay in cache anyway. Chunk::Nodes rounds up only for those larger sizes. NewNode has to allocate kNodeAlign - 1 extra bytes under the same condition so that the rounded start still leaves room for every node.

Tests should check that a chunk of 64 or more nodes yields 64-byte-aligned nodes, that every node in a full chunk stays within the allocation, that small chunks are unchanged, and that string lookups still give the same result whether the key shares its record or only has equal text.